Rendering one frame, or fewer frames than the machine has cores, keeps only a few cores busy, because the work is shared out one frame per worker. A still render therefore uses a single thread however many are available. I want the spare threads to help draw each frame. Output is also too narrow: every frame is encoded as PNG from the working picture alone, so a float working depth and anything the input file carried are lost. Finally, an interrupted render can leave half-written frame files that look like real output.

Today the CLI's render path gets each frame from `EffectRunner` as a `worlds::World`, turns it into an image with `from_world`, and encodes it with `encode_png`. The frame is written with a plain `write_file`. `job_count` takes `o.jobs`, or the hardware concurrency when that is 0, and clamps it to between 1 and `min(frames, kMaxJobs)`. Each worker renders whole frames. So with one frame and sixteen requested jobs, I get one worker, and nothing uses the other threads. There is also a bound problem: with `frames` at 0 the upper bound of that clamp is below the lower bound.

The runner's header is becoming a render core that draws on the layer's own rows and can split a frame into bands, each on its own thread, through `set_bands`. Footage now produces a `Frame` with an `embed::Depth` that can be float32. `Footage::load` also returns the input's carried data as a `shared_ptr<const Carried>`. The render loop has to follow all three of these changes.

For threading, I split the question in two. A new `thread_count` resolves jobs and clamps them to `[1, kMaxJobs]`. `job_count` becomes the smaller of that and `max(frames, 1)`, which also fixes the zero-frame bound. A `band_count` is `max(1, thread_count / jobs)`, so leftover threads go into bands within each frame. With 8 threads and 1 frame, that gives one worker drawing in 8 bands. With 8 threads and 3 frames, it gives 3 workers with 2 bands each. The two threads lost to integer division stay idle, which I accept rather than giving workers unequal band counts. I could instead give every worker every thread, but that would oversubscribe the machine whenever frames outnumber threads. Dividing keeps the total at or under the thread count. Both the sequential runner in `render_all` and each lazily created runner in `render_in_parallel` need `set_bands`.

For output, `FramePlan::render` keeps the pointer from `footage.load` and passes it with the output path and the rendered `Frame` to an `encode_picture` from a new picture I/O header. That call can pick the format from the path and keep what the input carried, instead of always producing PNG. `SkipTally::keeps` now takes a `Frame` and maps depth as 8 for `Depth::eight` and 16 otherwise. That means a float frame is checked as a 16-bit PNG, which probably needs a look once non-PNG outputs can exist. Writes go through `atomic::write_file`, so an interrupted run leaves either the old file or a complete new one. Without that, a truncated frame would survive, and `--skip-existing` would have to classify it on the next run.

The footage, image, and runner files move from `worlds::World` to `Frame` in step. I still need to check that nothing else in the CLI calls `from_world`, `to_world`, or the old `write_file`.

Tests should pin several things down:
- `job_count` returns 1 for zero frames.
- `job_count` never exceeds the frame count.
- `band_count` gives the whole thread budget to a single-frame render and `thread_count / jobs` otherwise.
- A frame's pixels are identical whatever the band count.
- A failed or interrupted write leaves no partial file behind.
- A 16-bit PNG input still produces a 16-bit PNG output.
- The skip tally still counts complete, matching frames as skipped.